Sites can be marked as SFTP (SSH) now, but the FTP client would still try to reach such a host over FTP. If it did, the login, password included, might go out in plain text to a port meant for SSH. An FTP control handed an SFTP site should refuse to connect at all. It should report a security error that says the site is SFTP, not FTP.

Today, FtpClient::Connect parses the host and, if the parse fails, queues a call to loseConnection with ftpErrCannotConnect, guarded by the epoch and the Connecting phase. Otherwise it goes on to open the control connection. Nothing checks security_. With the new Sftp choice in FtpSecurity, a caller that picks the wrong control, or a window that keeps one FtpClient for every site, would send USER and PASS to that host in FTP. I want the refusal inside Connect itself and not only in the callers that pick between FtpClient and the SFTP control. That way no path can leak the password. I reuse the same queued early return, so the error still arrives asynchronously, like any other connect failure. The message branches on security_: ftpErrSecurity with a note that the host is an SFTP site, or the old "not a host name" text. The Sftp check goes first, so a bad host on an SFTP site still reports as SFTP.

FtpClient now derives from RemoteControl, so the constructor has to pass the parent to RemoteControl. A test should set Sftp against a local listener and call Connect. It should then check that the error code is ftpErrSecurity, that the client is not Connected, and that the listener never got a connection.